The drawing area that receives pointer input on GTK top-level windows asks for enter-notify events and connects a handler to them. That handler throws away anything that is not a leave, so every pointer entry costs a signal dispatch that does nothing, and the shared handler's name suggests it does more than it does. Please have the window subscribe only to the crossing events it acts on, and make the handler's name say what it handles. Leave handling, including the existing filters, must behave exactly as now. The comment explaining why input shapes go on at map time should also be clearer.

In the GtkTopLevel constructor, area_ gets an event mask that includes GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK. Both "enter-notify-event" and "leave-notify-event" are connected to one static handler, OnCrossing. Its first check returns FALSE unless e->type is GDK_LEAVE_NOTIFY. After that it ignores GDK_NOTIFY_INFERIOR crossings, since the pointer has only moved onto a native child that is still ours, and it treats the grab and state-changed modes specially. So enter events are requested, dispatched and then dropped.

The fix is to stop asking for them. I will drop GDK_ENTER_NOTIFY_MASK from the gtk_widget_add_events call, drop the enter-notify connection, and rename OnCrossing to OnLeave. Its type check then has nothing to catch, so it goes. The rest of the body stays as it is. I considered keeping the mask and only disconnecting the handler, but that still has GDK deliver events nobody reads. Keeping the shared handler and its type check would let the mask and the connections drift apart unnoticed. With one signal and one handler, the code reads as what it does. The declaration in the class header changes name too, and nothing else should refer to OnCrossing. A quick search will confirm that.

Edge cases matter more than the edit itself. Before, the enter path returned FALSE, so GTK went on with its default handling. With the mask gone, area_ may no longer get enter events at all, not even for default processing. I need to check that nothing else depends on area_ seeing them: GTK style or prelight state on a plain drawing area, or overlay children layered over area_ in the GtkOverlay. The pointer re-entering the window probably reaches the application through the first motion event handled in OnMotion, which is the only hover path I expect here. That still needs a look, to be sure no "pointer entered" notice in the events interface was meant to come from a crossing. If one was, this is the wrong change.

Separately, the comment above the "map" connection gets clearer wording. The meaning stays the same: realizing the window, no matter who triggers it, makes GTK reset the input shape, so the shapes are applied in OnMap just before the window reaches the screen. The code is not touched.

A test should pin down that leave behaviour is unchanged. A normal leave still reaches the events interface. A leave with detail GDK_NOTIFY_INFERIOR, for a pointer moving onto an embedded web view, does not. Grab, GTK-grab and state-changed crossings keep their current handling. It should also check that moving the pointer back into the window produces normal motion events and no extra crossing callbacks, so hover state recovers after a leave.